In the properties panel, the knowledge of where each object kind keeps its outline width, outline colour and fill is written out several times. Reading the values in refresh does it once, and the line-width, line-colour and fill edits each do it again. Adding a kind or renaming a member means finding every copy, and the copies can drift apart. I want one place that answers "where is this object's outline width, outline colour and fill", used for both showing and editing. Behaviour must not change. Separately, the fill colour button stretches across the whole "Pozadí" row; it should keep its natural size.

Right now the anonymous namespace has three read-only helpers: lineWidthOf, lineColorOf and fillOf. They take a const ReportObject and return values. fillOf returns an invalid QColor for a line. Writing goes elsewhere. setFill repeats the TextObject/RectObject dispatch and returns false for anything else. The width and colour lambdas in the constructor each spell out the same three-way branch: a text's frame member, a rectangle's lineWidth or lineColor, otherwise the LineObject's width or color. So the mapping from kind to member lives in two places per property, and nothing ties them together.

I want accessors that return references, so one function serves both reading and assignment. Writing separate const and non-const overloads would only move the duplication. A small template over the object type does it: outlineWidth and outlineColor take Object& and return auto&. With a const ReportObject, std::get_if yields const pointers and the deduced return is a const reference. With a mutable one it is a mutable reference, and the setter lambdas become a single assignment. Each branch must deduce the same type. text frame width, rect lineWidth and line width are all double, and the three colours are all QColor, so that holds. The fallback still goes through std::get<LineObject>, which throws if the variant holds something else. That matches the current code, which assumes exactly these three kinds.

Fill cannot be a reference because a line has no fill. I return a pointer that is null for a line. I spell the return type with decltype of the address of TextObject's fill, so constness follows the argument and nullptr converts cleanly. setFill then shrinks to looking up the pointer, assigning through it when present, and returning whether it was present. The return value is the same as before: true for text and rectangle, false for a line.

In refresh, o is a pointer to the selected object or null. The width and colour reads keep their shape: a null o still gives 0 and black. The ternary mixes a const double& with the int 0, which is fine. The fill read has to guard both o and the pointer. It yields the pointed-to colour, or an invalid QColor for a line or no selection, which is what the old fillOf produced. I call fillOf twice there. That is cheap and keeps the line readable. The fills flag is still derived from holds_alternative<LineObject> and doesn't need to change. The apply lambdas keep returning true for width and colour, since every kind has an outline.

The layout tweak is independent. The fill row currently adds m_fillColor with stretch 1, so the colour button fills the row. I add it without stretch and append a stretch after it, so the checkbox and button sit at their natural width on the left.

For tests, I'd pin down that setting line width and line colour from the panel lands in frame.width/frame.color for a text, lineWidth/lineColor for a rectangle, and width/color for a line. The panel must read those same values back after refresh. Toggling fill on a text or rectangle must set its fill. With a line selected, the fill controls must stay disabled and unchecked, and setFill must report false. A layout check that the fill colour button doesn't span the row is possible but brittle; a visual check is probably enough there.